Clearing the canvas is slower than it should be. Each redraw fills a large block of pixel memory with one colour, often some hundreds of kilobytes, and today that fill runs at plain scalar speed even on processors that can store much wider chunks at once. On machines with AVX2 the clear should use the wider stores and finish faster. Machines without AVX2 must keep working unchanged. The clear must also still produce exactly the same pixels, including when the cleared span is not a whole number of wide chunks.

Canvas::Clear turns the COLORREF into a Pixel. If that pixel equals clearColor, it refills only the rows from dirtyTop to dirtyEnd. Otherwise it fills windowTop to windowEnd and records the new clearColor. Both paths call std::fill over a pixel range computed as row times kWidth. The class already has Canvas::HasWideLanes, which I take to report whether the CPU supports the wide instructions, so the runtime check already exists. The clear just doesn't use it.

I will add a small fill routine in an anonymous namespace and compile it with __attribute__((target("avx2"))), so the rest of the file keeps its baseline instruction set. It broadcasts the pixel into a __m256i with _mm256_set1_epi32 and writes eight pixels per iteration using unaligned stores. Unaligned stores matter because the start of a row range is not guaranteed to sit on a 32-byte boundary. Any remainder shorter than eight is handed to std::fill, and so is an empty range. A dispatcher checks HasWideLanes and otherwise falls back to std::fill. I could have trusted the compiler to auto-vectorise std::fill, but that does not happen without raising the whole build's target, which would break older CPUs. The immintrin.h include is also needed.

Both fill sites in Clear switch to the dispatcher. The dirty-range bookkeeping stays as it is. A test should clear ranges whose pixel counts are not multiples of eight and whose start pointers are misaligned. It should compare every pixel against the scalar result, check that pixels just outside the range are untouched, and check an empty range where dirtyTop is not below dirtyEnd.